When a change also asks the inspector for an update and the update runs before the change's announcement, each panel reads the whole selection twice. With a selection of hundreds or thousands of shapes that doubles the work for nothing. Each shape's value should be read once per change, whichever comes first, and the fields must still show the shapes as they are.

Today Facet::selectedShapesDidChange skips reading only when there is no selection, or when an inspector update is still pending or the panel is collapsed or hidden. If the update has already run and handed the selection over through setSelectedObject, everything has been read. The announcement arrives afterwards and runs bindings_.refreshAll and the observed key paths anyway. So every child is asked for every key a second time. The reading pass cache does not help, because it only lives while a pass is held.

I will give the Manipulator a counter of what it may answer. It moves on every write through it, every membership change, and every child change, wherever forgetReadValues ran until now. The facet stores that counter when it reads everything, both in setSelectedObject and in selectedShapesDidChange, and it returns early if the counter has not moved. A boolean "already read" flag would not work: it could not tell a stale read from a fresh one when several changes come in. The existing test should count reads per shape and expect exactly one opacity read, in both orders. A new test should check that a group's field follows a change to one child, its undo, and a write through the panel.